The search page and the album detail page each build their own top bar by hand: the same primary-coloured strip, the same back arrow with the "返回" tooltip and accessible name, and the same pop-through-the-navigator behaviour. The Bible chapter and verse pages already share a bar for this. The four copies can drift apart in look or behaviour. I want every pushed page to use one shared top bar, with back navigation, title eliding and trailing actions all coming from a single place. The search page keeps an empty title, and the album page keeps its share and record actions.

Right now SearchPage has its own buildTopBar. It makes a QWidget named "appBar", fills it with scheme.primary and scheme.onPrimary, fixes its height to a class-level barHeight, and adds a QToolButton back button with the arrow_back material icon at kIconSize. Clicking the button calls a private goBack, which calls Navigator::of(this)->maybePop(). AlbumDetailPage does the same thing and also adds an ElidedLabel title and its trailing widgets. The only shared bar is BibleAppBar, and its name ties it to the Bible pages, even though it already does exactly this: back button, elided title, and addTrailing for actions laid out to the right.

The cleanest fix is to rename BibleAppBar to PageAppBar and give it a more general doc comment, then use it everywhere. The other option is to keep BibleAppBar and have the search and album pages include a Bible-named class. That works, but the name would mislead anyone reading those pages. Adding yet another helper would just create a fifth copy. With the rename, SearchPage's constructor only needs to add a PageAppBar with an empty QString title. buildTopBar, goBack, backTip, barHeight, kIconSize and the includes for QHBoxLayout, QToolButton, navigator, material_icon and theme can all go from SearchPage. AlbumDetailPage keeps buildTopBar, but it shrinks to creating a PageAppBar with m_album.name and calling addTrailing for m_shareButton and then m_record, in that order, so the actions keep their current right-aligned order.

Some details need care. The old search bar had no title and a stretch after the back button. An empty ElidedLabel stretched to fill the row should look the same. Layout margins and spacing may differ a little from the hand-built versions, probably close enough but worth checking by eye. Anything that reads SearchPage::barHeight, SearchPage::backTip or the AlbumDetailPage equivalents will stop compiling. That includes tests, which should use PageAppBar::barHeight and PageAppBar::backTip instead. The Bible chapter and verse pages and the build file list also need the new header and class name.

Tests should check that each page contains exactly one PageAppBar, that the "backButton" has the "返回" tooltip and accessible name, and that clicking it pops the page through the navigator. For the album page, they should also check the title text and that the share and record buttons sit inside the bar.